snr.exe computes the notch regions it suggests and then zeroes them in the spectrum with its own logic inside the tool. A test or another tool that wants to reproduce exactly what snr.exe would propose, or what image it would produce for a set of regions, has no way to reach that logic. Separately, the output header records only the regions the user accepted and not the ones the program proposed. Both the proposal and the removal should be callable from outside the tool, with the tool's output unchanged. The header should also record what was proposed, so a run can be checked later against the default.

Right now askRegions falls back to each peak's own region when the user gives none. run() then calls zeroRegion on every region and passes img::inverse of the spectrum to writePgm. Both steps are inline, so anything that wants the same result has to copy the loops. I'm moving them into the restore library as proposedRegions(peaks) and removeRegions(spectrum, regions). removeRegions takes the spectrum by value, zeroes each region together with its twin, and inverts. That way run() moves s in and nothing is copied. askRegions now returns proposedRegions(peaks) when the list is empty, which keeps the fallback in exactly one place. wiener.exe and Inverse.exe are getting the same treatment for their advised values, so snr.exe should match them.

I'll also note the proposal under img::kProposedKey, taken from linekeys.h, formatted by the same answered() used for the accepted regions. When no peaks are found, that entry presumably reads "ninguna". The order of the noted answers may matter to whatever parses the header, so I'll keep "regiones" first. A test should check that removeRegions over proposedRegions gives the same pixels as snr.exe run with Enter, and that the header's proposed entry equals answered(proposedRegions(peaks)).